A number of source lines, in the database schema code and in several test files, run well past the column limit the project's formatter enforces. Long SQL string literals, wide initializer lists and one-line member functions make the code hard to read side by side and in review, and they make every formatter run produce noise. I want these files brought into line with the formatting rules so that a formatter check passes cleanly. The change must be purely cosmetic: the generated SQL, the database schema and the test expectations must stay exactly as they are.

The schema builder assembles its statements from QStringLiteral pieces: mainDatabaseSql creates the 科室, 用户, patient and record tables for each of 在院, 待结 and 出院, the log, template and header tables, and the views, while formatDatabaseSql creates the A and B format template tables, 基础模板, 抬头 and 系统设置. buildFile, createFormatDatabase and writeShippedDatabases hold further long expressions. Many of these lines are written as single long literals or single long calls, so they exceed the width the formatter wants, and the same is true of helpers and data tables in the admin-settings, statistics and registry tests.

The cause is simply that the code was written without the formatter being applied. Nothing is functionally wrong, but running the formatter over the tree rewrites these files, and a formatting check would fail on them. The cleanest fix is to apply the formatter's own output, so that later runs leave the files alone.

I could instead turn formatting off around the SQL blocks, rewrite the schema as raw string literals, or relax the column limit. Each of those either spreads special cases through the code or changes a project-wide rule for the sake of one file. Accepting the formatter's wrapping keeps the rules uniform. The long SQL is already built from adjacent string literals inside QStringLiteral, so splitting a literal into more adjacent pieces changes nothing at runtime. The chained .arg calls only move onto their own lines.

The part that needs care is where the formatter splits a literal in the middle of a statement. Every split has to keep the space at the seam, for example "默认 " followed by "TEXT)", or "加密 " followed by "TEXT, ". Otherwise two SQL tokens would run together and a column would silently get the wrong type or the statement would fail. I will check each split in mainDatabaseSql and formatDatabaseSql, and in the INSERT prepared in createFormatDatabase, to make sure the joined text is identical to before. The %1 placeholders and the kNoCase argument must also remain in the same pieces, so that .arg still fills them in the same order. In writeShippedDatabases, the early return moves onto its own line, but the condition and the order of the checks stay the same.

The same treatment covers the test files. In the admin-settings test, the one-line helpers chooseItem, press and settingsLog become short blocks, the enabled array is realigned into two rows, and the trigger SQL string is split. In the statistics and registry tests, the INSERT builders and the patient tables are rewrapped. In the statistics test the split of the INSERT column list again has to keep its separators intact, and in the admin-settings test the realigned bool array must keep its twelve values in the same order.

For verification, the existing test suites are the real check: they create databases through this schema code and compare query results and dialog texts, so any broken seam in the SQL would show up as a failure. A useful extra check is to compare the CREATE statements stored in sqlite_master for a freshly built main database and format database before and after the reformatting, and confirm they match character for character. Finally, running the formatter once more should produce no further edits.